The route-plan (yol tarifi) side of the main window does nothing today. Its ribbon commands are not tied to the shared data module, so they cannot show directions or route plans, and they cannot open the route-plan record window. Points and regions already work this way. Route plans should be wired up at startup the same way, so users can manage and record directions from the main window.

At startup, main builds the shared data module D_Kolvetra_Veri and gives it to the point routines through F_Kolvetra.Noktalar->VeriBagla and to the region routines through Bolgeler->VeriBagla. It also sets Bolgeler->KayitPenceresi to a lambda that runs the region record dialog with exec. The list windows, including F_YolPlanlari under A_YolTarifleri, are attached with ListePenceresiBagla. The main window header is gaining a Kolvetra::TarifIslemleri *Tarifler member next to Noktalar and Bolgeler, along with a private TarifleriBagla for the ribbon items. Until main feeds that member, the route-plan routines have no data to work on.

I'll follow the region pattern instead of inventing a new hookup. I'll include features/TarifIslemleri.h and call Tarifler->VeriBagla with the data module straight after the region call. That runs before the visual data module is created, just as the other two do. After the region record lambda, I'll give F_YolPlanlari and F_Kayit_Tarifler the data module as well, and set Tarifler->KayitPenceresi to a lambda that runs F_Kayit_Tarifler.exec(). The region lambda returns true after exec, but this one returns nothing. That probably matches a void callback type on TarifIslemleri, which still needs a check. I also need to confirm that F_Kayit_Tarifler is declared earlier in main, that the window creates Tarifler before main uses it, and that these VeriBagla signatures take a single pointer. A test should check that the route-plan ribbon command opens the record dialog and that the route-plan list shows rows from the shared data module.